The shortcuts window lists only the ALT key combinations, so users who open it cannot find out what the function keys do. It should also list the function keys above the ALT rows: F1 Help, F2 Open file, F3 Save file, F4 Settings, F5 Pump test, F7 Up/Download & Lock and F10 Online / Offline. Each row should look like an ALT row, and the ALT rows should stay where they are.

TForm5 is a stay-on-top window that today holds only the ALT rows, each made of a key label, a "--->" arrow and a description. The function keys appear nowhere in it. I will add a heading label above the function-key rows, the rows themselves, and a second heading, Label_alt_keys, above the ALT section. There are seven function-key rows, so rather than numbering more members the way Label1 to Label12 are, I keep them in a QList<QLabel*> of (key, arrow, description) triples. The layout code and the tests can then loop over that list.

A test should check the texts of each triple, that every key label sits at x 8, and that the rows stack without overlapping below the function-key heading. It should also check that the last row ends above the ALT heading, and that the ALT heading ends above Label1, so the ALT rows stay where they were. The window's expected size is 302 by 309, so I need to see whether the new rows fit in that space.